Each folder picker in settings opens wherever the system dialog chooses, not on the folder already saved for that setting. Users who want to adjust their music library, Serato, download or Soulseek share folder have to navigate back to it every time. Each picker should open on its current folder.

Today `picker(title)` builds a task handler that calls `pick_folder(app, title)`, and `AppHandle::pick_folder` takes only a title and a callback. The dialog has no way to learn a starting directory, so the folder that is already configured never reaches it. I plan to thread an optional start path through `AppHandle::pick_folder` and the local `pick_folder` helper. `picker` will take a pointer-to-member on `config::AppConfig`. This is better than writing a separate lambda for each command, because the registration table stays a flat list. When the handler runs, it reads the setting through `get_config`.

There are a few edge cases. A setting that is unset gives nullopt. Config that cannot be read also gives nullopt. The duplicates picker has no setting and passes no member, so the dialog keeps its default. The real shell implementation of `pick_folder` probably also needs updating to honour the start path, and that still needs a look. `FakeAppHandle` should record each start it receives. The test should save a config with music, download and share paths but no Serato path. It should then call all five pickers and check the starts in order: "/m", nullopt, "/d", "/s", nullopt.